When an alarm fires, sending the warning mail can block the alarm sequence for as long as the mail library keeps waiting on a slow or unreachable server. The mail step needs an overall time limit, so that the phone calls and the emergency window still follow promptly.

Right now MailAlert::SendEmail hands m_timeoutMs straight to platform::sendMail. When that value is 0, the library applies its own default for every step. Nothing caps the total time, and the dispatcher sends to up to two addresses one after the other. A dead server can therefore hold up everything that comes after the mail. I plan to add a QDeadlineTimer parameter that defaults to Forever, so existing callers keep their current behaviour. If the deadline has already expired, the mail is not attempted: SendEmail sets lastError to a message and returns false. Otherwise I clamp each library wait to the time remaining, with a floor of 1 ms so a value of 0 can't quietly switch back to the library default.

To clamp I need a concrete figure for the library's default. I'll expose it as a constant, kLibraryTimeoutMs, set to 60000. Passing the deadline through beats adding a separate total-timeout setting, because the dispatcher can hand one shared deadline to both recipients. AlarmSet's override and the test fake have to take the new argument too. Tests should cover three things: an expired deadline skips the library call, a short deadline shrinks the timeout, and Forever leaves the configured value as it is.